When a damaged settings file holds section or key names that Qt writes back in a mangled form, a value just saved can come back as a different group or key. Another case-variant copy can then shadow it on the next read. Saving should be reliable: after a flush, every value written this session must read back exactly as it was written, even from such a file.

WriteString currently removes every case variant of the section and key, then sets the value, and Flush only calls sync on FSettings. With odd names left over from a damaged file, QSettings serializes some groups or keys so that on re-parse they land under different names. A stale copy in another case can then win over the value we just wrote. Because QSettings caches the parsed contents of a file it already has open, reopening the same path would not show what the text actually parses to. So after sync I copy the written file into FWork under a fresh name, settings-N.ini with a counter FRereads, and open a new QSettings on that copy. I then replay every write of the session in order and sync again. This second pass removes the case variants as they now parse, and writes the values cleanly.

For the replay I split the body of WriteString into a private Store, and WriteString also records each write in FWrites. The header needs the TWrite struct, the vector, the counter and an include of vector. I skip the extra pass when nothing was written, when FWork is invalid, when the sync failed with AccessError, or when the copy fails. The copy gets owner read/write permissions. A test should write to a file with names Qt mangles, flush, reopen, and check that each value reads back under its original section and key.